Late input is only half covered today. The one test of it checks a ZIB! press at a single lateness, and input made earlier than anything the runtime still journals is not handled as made. A level chosen from the menu near the start of a duel, or a Stop made at the edge of a window change, should count at the moment the player made it, however late it reaches the runtime. What showed on screen must never be taken back. Keyboard handling needs the same guarantees: Space, Enter and Escape in and out of a duel. Otherwise a slow hand-off changes who wins.

Runtime::input rewinds and replays whenever the input's moment lies before the last delivered moment and the journal holds anything. It passes the raw moment to rewind, so input made before the journal's first entry, such as a Very Hard chosen just after Start but handed over only after the opponent's draw, asks rewind for a point the journal cannot reach. I still need to check in rewind exactly what that produces, but it is not the duel the player would have had if the input came on time. There is a second case: every journaled event may sit at the current moment. Then rewinding to the journal's start replays nothing, and the input should simply be delivered now.

The smallest fix is to clamp the input to the journal's start. The rewind condition becomes whether the later of the input's moment and the journal front's delivered moment is still before delivered_. Input from before the journal then replays from its start, and it counts as early as the journal allows. I considered growing the journal backwards or refusing such input, but the journal is closed by things that cannot be undone, such as a window showing. Clamping keeps that rule: the player's choice counts from the earliest point still open to change, and nothing already shown is reopened.

The edge cases the tests must pin down are these. A ZIB! a millisecond before the opponent must win whether it arrives 1, 20 or 200 ms late. One made on the opponent's millisecond must lose. A level picked during the drop, even before the journal's reach, must set this duel's opponent. A late Stop must take back the duel, and a Start pressed after it must begin the next one from then. A Stop made a millisecond before the result window shows must not hide that window. After every late input the runtime clock must not have gone backwards, so I check rt.now() against the arrival time.

Menu items need to be valid late targets as well as buttons. The test therefore looks the name up among form.menuItems() first and falls back to form.control(). In the program-level test, a menu input made at 40 ms while the window was hidden is delivered at 50 ms, the journal's start, alongside the button.

For keys I add a separate test. Whatever has the focus, Space and Enter during a duel only press ZIB!, and only when it can be pressed. They neither stop the duel nor dismiss its result. Escape stops a duel and does nothing at idle, and at idle Space and Enter press the focused button. The test builds the key target from the form, the key and the focused control's index. Because the previous keys are meant to have no effect, each case checks the screen after every key rather than only at the end.

Finally, I want a soak test comparing random play delivered on time against the same play with each input up to the journal's span late, in the order made. It should cover buttons, menu items and keys, and it should end in the same state with the same result windows shown. The player acts only where no window shows or hides within the span, since what showed cannot be taken back.